The journaled extraction that a game start performs is woven into the start routine, so nothing else can run it. I want it callable on its own, so a benchmark can measure what the clean-up journal costs beside plain extraction, while starting a game behaves as before.

Today UnzipAndStart does everything inline. It lists the folder with FolderNames, derives wants with NewBareNames and begins FJournal in GameDir, or "." when that is empty. It then hooks OnProgress to record each finished file and show progress, extracts, takes FilesWrittenByExtraction, records those files and calls Sync. None of that can run without a TGameStarter and its window. I'll move it into a free function that takes the archive, journal, emulator dir, folder, created flag and a per-file callback, and returns the written files. The journal stays open so the caller can still Finish it in CleanUp. I'd rather do this than give the starter a test hook, because the free function needs no window or UI.

The callback may be null, as the benchmark passes nullptr, so the function has to guard before calling it. OnProgress must still be cleared when extraction throws. A failed Begin now throws EStartError from inside the function. The caller's catch must therefore run CleanUp as well as HideUnzipProgress, which covers both failure paths. FCancelled stays with the caller. A benchmark should extract the 500-file archive with a fresh journal each time, check that 500 files come back, then Finish the journal.